The editor panel has no way to show a knob's value the way the host shows it. Today the host's value text comes from formatting code that lives only in the plugin's getParameterDisplay. Hovering a knob should show the same text the host displays, so the two never disagree.

Right now getParameterDisplay formats non-cabinet parameters itself. It prints the 0–1 value times 10.0 with "%2.3f" into a 64-byte buffer, cuts it at eight characters, and copies the result out. The panel wants to show a hovered knob's value, probably through the new ParameterOwner::parameterDisplay. If that hook formatted on its own, the panel and the host could drift apart. So I'm moving the formatting into a shared knobDisplay in editor/parameter_display.h. Both the plugin and the ParameterOwner default will call it, and neither keeps its own printf.

I keep the eight-character limit at the host end, done as a substr of the std::string, because the host buffer is the only one with that limit. The panel should get the full string. Cabinet parameters still return early with their display texts. A test should check that knobDisplay gives the same text the old code did for 0, 1 and a value in between. It should also check that the host text never goes past eight characters.